Writing the final edge map into the output frame is slow. After each 64×64 block is transposed, the renderer walks every set bit in every row and writes 3 bytes per edge pixel, one branch and one small store per edge. On machines with AVX2 or AVX-512 these rows could be written with a few wide stores instead. Rendering is wanted to use the vector units where they exist, with output byte-for-byte identical to the scalar path.

Right now renderColumns is hard-wired to the per-bit loop. For each non-zero transposed row it clears the lowest set bit with edges &= edges - 1 and memsets 3 bytes at 3 * countr_zero. I want this to be a kernel-table entry, writeEdgeRows, so renderEdges and renderColumns take a Kernels reference. The scalar entry keeps the per-bit loop. The AVX2 and AVX-512 entries expand each non-zero row through pixelBytes into three 64-bit byte masks and store the whole 192-byte row: six 32-byte stores with AVX2, three 64-byte stores with AVX-512. Those stores also write zeros over unmarked pixels. That is only correct because the frame starts zero-filled, and because no other block writes the same bytes. It also means a block narrower than 64 columns must not use a vector table, or it would overwrite the neighbouring block's pixels. So renderColumns picks scalarKernels() unless columns == 64. The row count is clamped to maps.height - 64k for the last block. The bandEdges callers pass scalarKernels() for now.

The test should compare each wide kernel against scalar on a padded frame. Every single-pixel row should be included, since pixels 21 and 42 straddle the vector store boundaries, along with all-zero, all-one and random rows. Guard bytes of 0x5a on both sides of each row catch any store past the 192 bytes. I also want a hand check that the scalar kernel puts 255 at the pixel's third byte.